Edit boxes on the regime pages and quick-edit dialogs silently mangle what is typed. A temperature of 3000 is stored as -1096, 300 in a byte field becomes 44, "5x" is read as 5, and "abc" or an empty box as 0. Nobody is told. Each box should either take a number that is well formed and within its field's range, or refuse it with a message naming the field. A decimal comma should also be accepted. The text fuzz harness should check that contract on arbitrary input, rather than the old wrap-around behaviour.

Today the fuzz target feeds arbitrary text through the edit-box conversions and checks the wrap-around semantics. SingleFromText and CoefficientFromText must stay finite. Low8FromText must equal the low byte of Low16FromText, and Low16FromText must equal ParseDecimalInt of the text, cut to kEditTextLimit and narrowed to 16 bits. TemperatureFromText, RawValueFromText and LevelFromText are only called for crashes. Then it round-trips a shown level through ReadLevelEdit, and a shown coefficient through ReadCoefficientEdit, comparing the float bit patterns.

These checks encode exactly the behaviour we are removing. The conversions now return a Typed result: either a value, or a refusal message built from the field name. Range limits come from a per-field rule table. Low8FromText, Low16FromText, TemperatureFromText, RawValueFromText and CoefficientFromText go away. LevelFromText takes a field name and refuses anything outside what the signed word holds in the scale's unit. So the harness has to be rewritten against the new contract, not patched.

I don't want the fuzzer to restate particular parse results; the unit tests pin those, such as "3000" refused in sixteenths and "85,5" read as 1368. What it can check on any input is structural:
- Whatever ParseTypedNumber accepts is finite.
- For every FieldKind, a result carries a value exactly when its refusal is empty.
- Integer fields, checked through IntegerFromText, land within the rule's min and max.
- Non-integer fields, checked through DoubleFromText, are finite.
- SingleFromText for a coefficient is finite when it yields anything.
- LevelFromText, in whatever unit and calibration the input selected, keeps the same value-or-refusal invariant.

Walking the kinds by casting the integers 0 through FieldKind::GraphPoints assumes GraphPoints is the last enumerator and that the values are contiguous. That needs a look in field_rules.h, or any kind added later will be skipped without notice. The field name passed everywhere is just "f", since only the refusal's emptiness matters here.

The round trips must survive the new API, and they are the sharp edges. A level shown in any scale, including a zero, NaN or infinite Mult, must still read back through ReadLevelEdit, unchanged, to the raw value it came from. That means the "left as shown" path must not be refused, even where a zero Mult otherwise takes only 0 and a non-finite Mult takes nothing. Likewise ReadCoefficientEdit given its own shown text must return a value, bit-identical to cal.Mult, NaN included. So I check that the value is present before comparing bits, rather than dereferencing blindly.

The check that CoefficientFromText of the shown coefficient is finite goes. With NaN or infinite multipliers, the shown text is "nan" or "inf", and such text would now be refused rather than forced finite. The round-trip assertion already covers that text. The harness also needs <optional> and the field-rules header.